In the report designer, aligning or resizing a selection moves and resizes every selected object, including ones the user has locked. A locked object should keep its place and size, and the other selected objects should still align to the selection's bounds, or match a locked object's size.

Today `arrange` computes an `arranged` rectangle for each node and, inside `editAttributes`, calls `setRect` on every node without checking whether it is locked. So a lock, which exists to pin an object down, is quietly ignored by the align and same-size actions. The clean fix is in the write-back loop: skip nodes where `isLocked` is true and leave the computation of `arranged` as it is. The bounds then still include the locked object, so the others align to it. I prefer this over dropping locked nodes from `nodes` before arranging, because then the bounds, and the "first selected gives the size" reference, would no longer come from the locked object.

A test should lock memDesc with Ctrl+L, then shift-click memName to add it to the selection. It should check three things. Align top leaves memDesc's Top at 94.48825. Align bottom moves memName to memDesc's bottom minus memName's height while memDesc stays put. Same height, with memDesc selected first, gives memName memDesc's height of 113.3859.